Format pages sometimes open in the wrong place. When the formatting bar is shown but one of its buttons is left out of it, for example because it did not fit, its page should open under the active cell. Today the placement probably uses the invisible button. Pages open under their button only when that button is actually visible.

Separately, every alignment-related setting applied from the format pages should fit the selected rows to their text again. Settings next to them, such as borders, protection and drop-down lists, must leave row heights alone. Wrapped text should never be clipped or left padded after an alignment change.

The existing placement test covers two states. With the formatting bar visible, the font command opens its page under the button, at the button's bottom-left mapped to global coordinates. With the bar hidden, the cell and worksheet commands open under the active cell, one pixel below the range rectangle of A1 in the viewport. A third state is missing: the bar is shown but the button is not. Qt hides a toolbar widget when its action is made invisible, and a bar too narrow for its contents leaves buttons out in a similar way. A point taken from such a button's geometry is meaningless. The anchor should be the button's own visibility, not the bar's. The placement code probably checks only the bar, and I still need to confirm that in the frame.

The simplest way to reproduce "did not fit" in a test is to call setVisible(false) on the ID_FORMAT_FONT action. After Settle() I assert that the bar is still visible and the button is not, so the case really is the one I mean. The command should then land at the point under the cell. I restore the action afterwards so the hidden-bar half of the test runs as before. I compute the under-cell point once, before either case, and reuse it in both expectations. The list of opened pages grows to include ID_FORMAT_FONT twice.

The second concern is row heights. A row with wrapped text needs its height recomputed whenever something that affects layout changes. That covers the whole alignment, horizontal and vertical alignment, wrapping, and the alignment page's individual controls: alignment with rotation, horizontal-only, vertical-only, both indents and rotation. Codes near them in the numbering are drop-down list, borders and protection. Those must not touch the height. A refit there would undo a height the user set. The style codes are probably dispatched by a switch or range test somewhere, so a table-driven test over the full run of codes is the way to pin which ones refit.

For the setup I turn wrapping on for A1 and enter a sentence long enough to need several lines. I take the fitted height and assert it exceeds 25, so the two outcomes are distinguishable. Before each case I force row 0 back to 25 with SetFormatStoreRowEntry and select A1. I then open the cell page and apply the code through pages.style with the page's shown style. The expected height is the fitted one if the code refits, and 25 if not. SCOPED_TRACE with the code identifies a failing entry.

I go through ID_FORMAT_CELL rather than the alignment page deliberately. The alignment page rewrites one code into another, so routing through it would test the translation instead of each raw code. The cell page passes the codes as they are. I assert that the open page really is the cell page before styling, so a refusal to open fails loudly instead of silently passing the "unchanged" cases.

The remaining edge cases are the restore path and undo. Making the action visible again must bring the button back for later tests, and I rely on the bar being hidden right after anyway. For heights, resetting to 25 each iteration keeps the cases independent, so one refit cannot mask the next case. If the implementation needs to change, it lives in the frame's placement logic and in the store's handling of alignment codes. These tests pin the behaviour either way.